When signing out fails to save (for example, another app instance holds the defaults mid-save), the user isn't told and may still appear signed in on next launch. Warn the user when a sign-out isn't stored, and have pending settings saved again when the app goes to the background or terminates.

Right now `Application::setApplicationState` tells the delegate and posts `didEnterBackgroundNotification` when the app moves to the background. `terminate` only calls `applicationWillTerminate`. Neither of them writes the defaults. So if a save failed earlier, say the sign-out's `isLogin` "0" because another instance held the lock, nothing tries it again before the app may be stopped. The next launch then shows the user as still signed in. On the phone, settings get another try at these moments, so I'll call `fnd::UserDefaults::standard().synchronize()` after the background notification and after `applicationWillTerminate`. Putting it in the application layer, and not in each delegate, means every pending key is covered no matter who set it.

The sign-out callers also need to report failure. The settings logout and the change-password sign-out both go through a shared store that returns whether `synchronize` succeeded. If it fails, they show a HUD failure after swapping the root view controller. The tests should hold the defaults lock, check that the message appears, and then, once the lock is released and the app goes to the background, check that a relaunch lands on the login chooser.